When the footer is short, its hint text (the parameter description) can crowd out the fine-mode badge and the size readout, such as "150%". In a short footer the badge and size text should always stay fully visible and the hint should be the part that gets cut. Users need the mode indicator and the size to stay readable.

The footer draws a hint taken from the editor's description, a badge when fine mode is on, a size text, a link and a corner grip. The existing test covers a wide footer and the degenerate case of at most 38 px, where only the grip is drawn. It does not cover the middle ground, a footer about 260 by 22 px holding a long description like "Strength: how firmly notes are pulled to the scale". At that width the hint probably gets laid out first and takes space the badge and "150%" need. I want the layout to reserve the badge and size-text widths first and give the hint only what is left, truncating it. Shrinking everything in proportion would be the wrong fix, because it would still clip the badge.

I'll add a snapshot test, "footer_narrow", at 260 px with fine mode on and the size text set. After it I'll reset the fine mode, size text and description so the 38 px grip-only check that follows is not affected. The layout code itself probably needs adjusting so the snapshot shows the badge and size intact and the hint cut.